Two problems with how we read and write preset text. First, nothing fixes what a saved preset looks like on disk: the XML declaration, JUCE's default indentation and line wrapping, the order of parameters and routing connections, CRLF line endings, and where the version attributes go. It could drift without anyone noticing and break diffs and older readers. Second, fuzzing found state blocks the loader must refuse before parsing. A processing instruction inside an element makes the XML reader hang. A character reference cut off by the end of the text makes it read past the end.

Today the state-document tests cover loading well: finite-number checks, version attributes that survive a reload, and refusal of documents nested about 5000 levels deep or declaring entities through a DOCTYPE. That refusal test wraps each text in a state block with the 0x56 0x43 0x32 0x21 header and feeds it through the loader. On the loading side, the block is unwrapped, cut at its stated length, the block's end or the first zero byte, then checked as UTF-8 and run past isSafeToParse before juce::parseXML ever sees it. Nothing pins down the text we write. A change to formatting options, attribute order or line endings would pass every test.

For the writing side I want one test that states the whole preset text exactly. I set bass to 2.5 and add the connections 10→3 and 4→4, in that order on purpose. The expected text starts with the UTF-8 XML declaration and a blank line. The root is Parameters, carrying presetVersion="1.0" and pluginVersion="4.3.0". Then come the PARAM children in alphabetical order by id with one-decimal values, and a Routing element with isValid and hasFeedback. Its Connection children come out by source, 4 before 10, whatever order they were made in. Everything is joined with CRLF and ends with a trailing line break. Writing the lines out and joining them with "\r\n" keeps the expectation readable while still checking the separators.

JUCE's default layout wraps attributes once a line passes 60 characters. The version attributes sit on the root, so a long root is the place where wrapping would show. A second test puts a long sessionNote property on the tree. It checks that line three holds the root with that note alone, and line four continues with twelve spaces of indent before the version attributes. This also records that the tree's own properties come before the version attributes. Splitting with StringArray::fromLines keeps that test independent of the line ending.

On the reading side the two fuzz finds belong in the existing refusal test, so I rename it to say what it covers: documents the XML reader would mishandle, not only deep or DOCTYPE ones. One new input closes the PARAM, then has "<?pi?>" followed by text before the root closes. The other ends in "&#x1" with no semicolon. I add a short comment saying fuzzing found them and what the reader does with each, because neither looks dangerous on sight.

I'd rather not patch or wrap JUCE's reader. The gate already in place, isSafeToParse on the raw bytes before parsing, is where these cases belong, and it already handles the nesting and entity cases. So the production work is probably in that pre-parse check. It has to refuse an instruction once the root has opened while still accepting the XML declaration that every preset we write begins with. It also has to refuse a character reference with no terminating semicolon before the text ends. I still need to check how it treats instructions in the prolog and references inside attribute values.

The tests need to show four things. Each new input is refused the same way as the old ones. The exact written text, CRLF and trailing break included, matches. Wrapping happens at the root, at the alignment shown. A written preset goes on loading, which the existing version-attribute test covers, so the new check doesn't turn away our own output.